Across the command-line tool, messages are logged with bare numeric severities passed to `print_message`: `3` for errors and `4` for warnings. Readers have to know what each number means, and nothing stops a typo from quietly changing a message's severity. The memory-allocation failure text is also repeated as a literal in several places, so its wording can drift between call sites. I want every call to name its severity explicitly and the allocation message to come from one place. What gets logged, and at which severity, must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

In this file every diagnostic goes through `print_message` with a leading integer. Most pass `3`: the malformed-name check in `section_step`, parameter fetch errors in `print_complex_param`, list and advance failures in `run_listing` and `advance_to_first`, and the "Missing argument!" guards in `print_group` and `list_groups`. The one `4` is the empty-group notice in `advance_to_first`. `section_step` also writes "Memory allocation failed." as a literal when `strndup` returns null. The same pattern shows up in the sibling command files, so this is a project-wide habit, not something local to this file.

The levels match the syslog scale, where `LOG_ERR` is 3 and `LOG_WARNING` is 4. `print_message` probably hands the level to syslog or filters on it. Writing the macros instead of the numbers therefore keeps the value each call receives and only states the intent. I still need to confirm that `<syslog.h>` is reachable from this file, either directly or through the shared header that declares `print_message`. If it is not, these uses will not compile.

For the allocation message I want one shared constant, `allocationFailed`, declared next to the other shared strings such as `malformedName`. The obvious shortcut is to pass the constant as the format argument. I am not doing that. The existing `malformedName` calls already use `"%s"` with the constant, and I am following that style for two reasons. A non-literal format string draws compiler format warnings. And if the text ever gained a percent sign, it would be misread as a conversion. I will use `print_message(LOG_ERR, "%s", allocationFailed)` in every place that currently repeats the literal. The constant's text has to match "Memory allocation failed." exactly, because anything comparing stderr or log output would notice a change.

Some cases need care. The format strings built into variables, such as `failure`, `empty`, `listFailure` and `fatalFailure`, keep their arguments untouched; only the level changes. Calls whose format contains `%m`, in the dynamic-file upgrade code, must keep their text unchanged, since `%m` depends on `errno` at the moment of the call. The `command_addgroup` notice that a group number and template are expected stays a warning, as it is today, even though it returns `STATUS_FATAL`. Changing its severity would be a behaviour change and is out of scope.

The same substitution applies across the other command sources: the get/getlist commands, group addition and dynamic-file upgrade, escape-buffer growth, and complex-parameter setting. Each `3` becomes `LOG_ERR`, each `4` becomes `LOG_WARNING`, and each allocation literal becomes the shared constant. After that I should grep for any `print_message(` still followed by a digit, to catch files I did not touch. The constant needs one definition and an `extern` declaration in a header all these files include, probably wherever `malformedName` lives.

A test should pin down that nothing observable moves. Trigger a missing-argument call for a group listing, a failing parameter fetch, and an empty group listing. Each should log the same text at the same level as before: error for the first two, warning for the empty group. If the harness can force an allocation failure, the logged line should still read exactly "Memory allocation failed." at error level.